The deep-nesting site-file tests and the parser's depth guard are hard to read, and several lines break the project's formatting. The guard compares a count against the limit with a bare `>=`, so it is unclear whether the limit counts the value being opened. The test helpers and callers have overlong lines, and one JSON literal is split awkwardly. I want these cleaned up with no change in behaviour: exactly `SiteJsonMaxDepth` levels still loads, and one more is still refused.

In `DeepSiteText`, `head` is built once and never changed, but it is not `const`. The `StackMember` return packs `head` and the start of the stack JSON onto one overlong line. The `RootMember` case joins two adjacent string literals, and the split falls between the `"stacks"` array and `"groups"`, which is easy to misread. I'll make `head` const and break the `StackMember` expression after `head +`. For `RootMember` I'll end the first piece at the comma and join the `"stacks"` and `"groups"` tail with an explicit `+`. Two bare literals can't be added together, but here the left operand is already a `std::string` and `+` groups left to right, so the result is the same text. The other cases already fit and stay as they are.

The real readability issue is in `TFirstWinsBuilder::Open`. It rejects when `FStack.size() + FSkipDepth >= SiteJsonMaxDepth`. I'll restate this as the depth of the value being opened, that sum plus one, and reject when it exceeds the limit. For integers, a+1 > m is the same as a >= m, so nothing changes, and a short comment will say what the number counts.

The row builder and the `NestingBeyondTheLimitIsRefusedAsDamage` loop only need rewrapping. The existing cases already pin the boundary: `SiteJsonMaxDepth` loads and `SiteJsonMaxDepth + 1` fails, for each place. They must pass unchanged, and that confirms the guard rewrite kept the same limit.